Several window test files each define their own copies of the same two small file helpers in an anonymous namespace. One writes bytes to a path and fails the test if the file cannot be opened. The other reads a file back, or yields "(missing)" when it cannot be opened. These copies are identical and can drift apart as tests grow, and every new test file that needs them would copy them again. I want one shared definition that all these window tests use, with unchanged behaviour, so the tests stay consistent and easier to maintain.

Right now this test file, covering the damaged store and the profile, and the other window test file, covering settings, account and host history, each carry a private WriteFile that asserts the open succeeds, plus a ReadFile that returns the whole contents or the literal "(missing)". Each file also has its own includes. The duplication is the whole problem. Nothing is wrong with the helpers themselves, but two copies in anonymous namespaces invite drift, and every further test file would need a third.

I will move both into a shared test header, testfiles.h, and include it at the top of each window test. I am also renaming the reader to FileBytes. The name says it returns raw bytes, which is what the assertions compare against, for example kNotAStore or the CRLF-joined account lines. WriteFile keeps its name, so the call sites that seed files, such as writing kNotAStore to StorePath(), stay as they are. The alternative would be a shared fixture base class, but these are free helpers that the parameterised DamagedStoreTest and WindowTest both call. A plain header with free functions fits them better than bending them into a fixture.

The details to keep: WriteFile uses ASSERT_TRUE, which only works inside a void function, so the shared version must stay void. Because it is a free function, the fatal assertion returns only from the helper and not from the test, so the shared header should keep the same behaviour rather than change it. The "(missing)" sentinel must survive, because the settings tests and the aside-name checks rely on a readable failure value and not a crash. Other test files may hold similar copies and probably need the same change. The existing tests are the check: they should pass unchanged, and a deliberately missing file should still read as "(missing)".